The UdpReply test that checks device texts are escaped and bounded triggers an implicit char-to-unsigned-byte conversion warning when it appends the name bytes. Strict warning settings may turn this into an error. The test should build cleanly without changing what it checks.

The test builds an 84-byte reply buffer `d` of type `Bytes` and writes a 32-byte model field at offset 52. It then appends a device name, "evil\r\nname\t", with no terminating NUL, to check that `parseDeviceReply` escapes control characters and stops at the end of the buffer. The append uses the range form of `insert` with `std::string` iterators. `Bytes` is probably a vector of `std::uint8_t`, so each `char` is converted implicitly inside the standard library's range insert. Compilers with conversion or sign-conversion warnings flag this, probably as a narrowing or sign change, and a warnings-as-errors build would fail on it.

I'd rather make the conversion explicit than silence the warning globally or change `Bytes`. I'll loop over the name and `push_back` each character with a `static_cast<std::uint8_t>`. I'll also mark `name` const, since it never changes. The bytes appended stay the same, so the expected escaped model and name must not change. The test still has to show that the name is appended without a NUL terminator.